When a packet is pushed on the SSO packet queue, every watcher is told while the queue's lock is held. If a watcher does something that can block, such as writing a dump to a slow log file, every other thread pushing or taking records waits behind it. Watchers need a way to do that slow part, like logging and starting follow-up work, after the lock is released, so one slow log write does not stall the queue.

Right now `SSOPacketQueue::push` appends the record, bumps `bytes_`, and calls `onPacketPushed` on each watcher inside the `SyncLock` scope, then returns true from there. On a full queue it increments `dropped_`, frees the record and logs. A watcher that logs inside `onPacketPushed` holds the queue lock for the whole write. I can't just call watchers after unlocking with the record pointer, because a consumer may already have taken and freed it. So I split the notification. Under the lock, `onPacketPushed` still runs, and a new `describePushed(const SSOPacketRecord&)` builds a string while the record is surely queued. After the lock, `afterPacketPushed(line)` gets only that string, never the record. Both get empty default bodies so existing watchers compile unchanged.

I collect watcher/line pairs into a vector reserved to `watchers_.size()` and loop over it after unlocking. Reading `watchers_` unlocked would race with `addWatcher`, but the pairs are a snapshot. The watchers are never removed, so the pointers stay valid. The drop path keeps `++dropped_` under the lock. A test should hang one log write behind a gate and check that other queue or log users still finish.